The fuzz harness for the admin pages now fails on normal behaviour. The modify/delete tags take only the row number from the request and reject rows outside the watch list, and the SMTP security options tag answers with its own markup. The harness should accept both.

The modify/delete tags now show the stored entry of the pressed row instead of the posted fields. A row number below 1 or beyond the watch list makes PagWatchHTMLTag throw sl::AdminError. Produce today catches only sl::EPageProducerError and sl::SettingsError, so fuzz input with a bad row would escape as an uncaught exception. I catch AdminError next to the others and record it as o.ok = false. I also reword the SettingsError comment, since what the handler fails to find is now a valid row number rather than a count.

The direct tag check exempts WatchSettingWatchListRecord and ModDelWatchSearchCount from the rule that no '<', '>' or '"' reaches the reply. EnvSMTPSecurityOptions returns markup from SecurityOptions on purpose, so I add it to that list and note that all three answer with markup by design. The rule stays in force for every other tag.